In the search window the patient, exam and measure grids can show two highlighted rows at once. This happens when typing a name moves the patient grid to the nearest match, or when picking a patient reloads the exams. The details pane also lags behind. It follows mouse clicks, but not arrow-key moves or the patient found by typing. A clinician must be able to trust that the one highlighted row is the one being detailed and the one opened by Enter. Each grid should show exactly one current row, or none when it is empty or out of range, and the details should follow it.

Today each grid's `currentRowChanged` goes straight into `selectPatientRow`, `selectExamRow` or `selectMeasureRow`. When code moves a row itself, for example when `searchName` jumps to `nearestRow` or a patient change resets the exam grid, those functions set the current index under a `QSignalBlocker` on the selection model, so the handler doesn't fire again. That same blocker keeps the view from hearing that the selection changed. My reading is that the table then doesn't repaint the row it leaves, so the old highlight stays in the window next to the new one. The details pane only switches on `QTableView::clicked`. A keyboard move changes the row without changing what's detailed, and so does a typed search when another grid was clicked last.

The cleanest fix is to let the selection model's signals through, so the view updates itself, and to tell my own handlers to ignore moves I cause. I'll add a `bool m_moving` member and set it with a `QScopedValueRollback` around programmatic moves. The three `currentRowChanged` lambdas return early when it's set. Otherwise they select the row and call `showDetails` for their own grid, since a current-row change that isn't mine comes from the user. I considered keeping the blocker and forcing a viewport repaint. That patches one symptom and still hides the change from anything else that listens to the selection model, so I'd rather not.

The shared work goes into one helper, `moveCurrent(view, row, column)`, declared in the header as a private member. For a non-negative row it does `setCurrentIndex` with `ClearAndSelect | Rows` and scrolls the row to the centre. It returns early when that row is already current and selected, to avoid redundant signals and scrolling. For a negative row it clears the selection, but only if there is a current index or a selection to clear. The old exam and measure code did nothing when the row was negative, which left a stale highlight from the previous patient. The patient code passed `index(-1, 0)`.

Each select function now maps a row at or past `rowCount()` to -1 before using it, so a stale row number after a requery can't point past the model. For patients I pass -1 whenever `keyAt` gives 0, so a row without a key is never shown as current. The exam and measure grids keep using column 1 for their current index, as they did before. The patient grid keeps column 0.

`searchName` should also call `showDetails(0)` after selecting, because the patient found by typing is what the user is looking at. `selectMeasureRow` keeps showing details only when `m_activeGrid` is 2, since a reload shouldn't steal the pane. The `clicked` connections stay. They still matter when the user clicks the row that is already current, because then `currentRowChanged` doesn't fire.

A test should type names and move with the keys, then check that exactly one row of the patient grid looks selected. It should grab the window's own pixels rather than render the view fresh, because the bug lives in what was left unpainted. It should also check that the selection model and the current row agree, that the details pane follows keyboard moves and typed searches, and that emptied or out-of-range grids show no highlighted row.